The initializer table of limit cases in the PerlRegExSplit test for pieces between matches is aligned by hand with extra padding. That padding differs from what the project's formatter produces. The table should be laid out the way the formatter lays it out, so format checks stay clean and future edits don't create whitespace noise.

The `cases` array in `PiecesBetweenMatchesWithAndWithoutLimit` has six `{limit, pieces}` entries, three per line. The columns are padded so the second and third entries on each row line up, but that padding is one space wider than the formatter's own column alignment. Running the formatter would rewrite these two lines, so the file is probably failing a format check or would churn on the next edit. The fix is to shrink the inter-column padding by one space in both rows so the layout matches what the formatter emits. I keep the alignment rather than collapsing to one entry per line or removing the padding, because the formatter aligns these columns itself.

Nothing about the test's meaning changes. The limits (0, -1, 1, 2, 3, 9), the expected pieces, and the call to `MakeRegEx(u",", u"a,b,,c")` stay exactly as they are, so no new test is needed. I should rerun the formatter afterwards and confirm it leaves the file untouched.